The scripted test dice fails the test as soon as its queued draws run out. Tests of the opening screens sometimes only need a few fixed rolls to steer an outcome, then ordinary random rolls afterwards, without scripting every draw. Tests should be able to ask for that.

Right now Draw bumps m_drawCount and then, if m_draws is empty, calls QTest::qFail with "the scripted dice ran out of draws" and sets m_failed. That strictness is useful when a test wants every roll accounted for. It gets in the way when a screen like name entry or the kingdom setup rolls an unknown number of times after the part the test cares about. Scripting hundreds of values by hand would be brittle. So I'll let a test hand the scripted dice another Dice through SetFallback. Once the script is empty, Draw passes lo and hi to that Dice and returns its result. Without a fallback the old failure stays, so existing tests keep their strict behaviour.

Draws still increment m_drawCount before the fallback check, so DrawCount covers fallback draws too. Remaining stays zero. The pointer is not owned, so the fallback has to outlive the scripted dice, probably inside the fixture. A test should pin down that scripted values come first, that later draws come from the fallback without a failure, and that leaving the fallback unset still fails.